When a helper service awaits root's approval, the application shows the user a command to approve it. That command has to match the supervisor that is actually running: its own full path and, when it runs with a non-default configuration, that configuration file. Otherwise the user may approve against the wrong setup. Nothing yet checks, against a real supervisor, that the command comes out this way, that running it really enables the service, or that the application falls back sensibly when the supervisor doesn't know the service or isn't running.

SupervisorHelperRegistration::approveCommand asks the supervisor over its control socket for the approveCommand reply. If supervisorApproveCommand accepts that reply as a list of non-empty words, it returns those words. Otherwise it returns installedSupervisor(), "approve" and the service. The request-level tests cover decoding and encoding of the approveCommand request and its reply. What is missing is an end-to-end check in the real-time tests, where a supervised helper is actually running.

I'll add one test next to the existing StatusesAndCodesAsRootDecides. It starts a SupervisedHelper with false, which probably means a non-default configuration, and registers fanService. It then expects exactly four words: the canonical path of VARNEL_SERVICES_EXECUTABLE, "approve", the service, and the supervisor's services.json path. Comparing against fs::canonical matters because the supervisor reports its resolved path, not whatever path was used to start it. The test then spawns that command, waits for exit code 0, and checks that status turns to Status::enabled. That shows the words are a runnable command and not just well-formed.

The fallbacks need pinning too. For a service the supervisor doesn't have, the answer should be the three-word installed command. The same goes for a registration pointed at a socket in an empty temporary folder, where no supervisor is listening. I'll also assert that installedSupervisor() ends with "/libexec/varnel/varnel-services", so the fallback names the packaged binary. The only other edit to approveCommand itself is re-wrapping a long line, which leaves its behaviour as it is.